Failure reports cannot yet show the fixed-length text arrays in the creature information window's record. That record holds arrays of 8 or 16 text pointers, and any entry may legitimately be null. We want the report to list every element, read through the record's field, with these rules: a null entry shows as NULL, a readable entry shows as its quoted text, and an unreadable record, array or text gives ERROR! for that element only. One bad element should not hide the rest, because the entries after it are often what explains the failure.

The report already has two ways to dump arrays, and neither fits. The text-list dump, which the existing TextListDumpHasNoOpeningAndEndsAtTheFirstUnreadableElement test covers, treats a null pointer as the end of the list and stops at the first unreadable element. The creature window's arrays have a fixed length, and a null can sit in the middle, so stopping there would drop real entries. ArrayFields walks stride-byte elements from a known first address. Here the array's address is itself a pointer stored in a field of the record, and the record may be unreadable. I don't want to resolve that address once, up front. If I did, one bad read of the field would become a single special case instead of failing each element on its own.

The plan is to read each element through the record. Take the record, add the field offset, follow the pointer, then add i times the pointer size to reach element i. ReportValue::Indirect with a new element kind can express that chain. Formatting reuses the pointer read that Address and Text already share. The existing Text kind is not right for the result, because it goes through ReadTextOrEmpty and prints "" for null. The header comment says an array entry "may be null", so I render null as NULL. A non-null pointer goes through ReadText, and I expect a bad text then reaches the report as ERROR! through the same path as other failed reads. TextArrayFields builds the values with the names name[0] through name[count - 1], matching the naming of ArrayFields.

In the test file, the text-list test already has a local lambda that lays out an array of pointers in the host's little-endian form using Le. The new test needs the same thing five times. I'll move the lambda up to a file-level Pointers helper beside Le, and switch the old test to use it. Its three mappings at 0x6000, 0x7000 and 0x8000 stay exactly as they are.

The new test should pin down each way an element can fail, and that each failure stays confined to its element. The field offset is sizeof(uintptr_t), so the record's first slot is a zero and the dump has to honour the offset. The first record points at an array of a good text, a null, the bad text at 0x9990, and another good text. The expected output is Hello, NULL, ERROR!, then C:\Skin, which shows that elements after a failure still print. The second record points at a mapping that holds only two pointers, so elements 2 and 3 run into unmapped memory and give ERROR! while 0 and 1 still print. The third record's field is null, and the fourth record, at 0x9000, is not mapped at all. Both should give four ERROR! values. I should check that Indirect really treats a null intermediate pointer as a failed read and not as address zero plus an offset. The test will hold it to that.

For the layout, each case is built as a RecordDump labelled "Info" and run through Full. The search string is ",\r\nInfo:\r\n", then the braced values joined by ",\r\n ", then "\r\n" and Closing. That fixes the label line, the brace framing and the separator between elements, in the same format the other record dumps in this file already use.

A dialog's failure path will probably call this with the creature record's array fields and the 8- or 16-element lengths. That wiring lives elsewhere and still needs its own check against the record offsets.